The shell's user-facing messages do not cover several new ways the data store can fail. If the save at the previous exit was interrupted and its record was damaged on disk, start-up meets a mixed set of data files, and the user is told nothing useful. If another computer takes over the folder before exit, nothing asks the user whether to close without the edits. A save that fails while an earlier exit's set is still waiting says nothing accurate. A read failure that covers several files is worded as if it were one file. Each case needs a clear Romanian message, so users know what happened and what to do.

Today `startupFailureMessage` has special wording for a pending save that could not be put in place. It then falls into a switch that builds one "what" sentence per error. `CannotRead` always says "Fisierul %1 nu poate fi citit!" even when the store reports several files joined with commas. `saveFailureMessage` knows `SaveNotFinished` but nothing about an earlier exit's set still standing on disk. There is also no text for a lost folder lock at exit, although the application now gets `StoreError::LockLost` back from `saveAtExit` and needs a yes/no question to show.

For `SetMixed` I return early, the same way the pending-save case does, because the advice is different: nothing was changed, and the user has to restore from the -backup- folder. The store may or may not say which files are the new ones. The torn-record test expects `fileName` to be Chapters when a shapeless file is found, so an empty name gets a generic sentence about Caps.stn, Problems.stn and Users.stn, and a non-empty one names the new files and calls the rest old. For `CannotRead` I only switch to the plural wording when the name contains a comma. That is a simple signal and keeps the single-file text exactly as it is.

`EarlierSaveStands` also gets an early return in `saveFailureMessage`, ahead of `SaveNotFinished`. It tells the user that an earlier exit's data is on disk and will be put in place at the next start, and asks them to check free space and write rights. The lock-lost question reuses `testmsg::lockLost(computer)` so its wording matches what backup and testing already say, and then adds the question about closing without the edits. That means this file now depends on testing_messages.h.

Tests should check that a shapeless new file gives `SetMixed` with Chapters named and the folder left byte-for-byte untouched. They should also check that a second blocked exit shows the same message as the first and keeps the newest edits. The exact text of the lock-lost question is probably worth pinning wherever the exit path is driven with a stolen lock.